The same calculation of a decoded run's measure, its count of characters and of positions, is written out twice in StoredText: once when a whole file is measured and once when a span's text is returned with its measures. The two copies could drift apart and give different answers for the same run. One shared definition is wanted, with no change in behaviour.

StoredText measures decoded runs in two places. In ensureMeasured, for every encoding but Cp949, it decodes a run's bytes into a QString and builds a RunMeasure from the string's size and ansi::length over ansi::units of it. In textOf, when the caller asks for measures, it builds the same pair from each decoded run. The formula appears twice. The measures taken when the text is first measured and those returned by textOf probably have to agree, so a fix to one copy that misses the other would quietly break that agreement. Cp949 is measured apart through measureCp949 straight from the bytes, and I leave that path as it is.

I'll put the formula in a small helper in an anonymous namespace, measureOf, taking the decoded run and returning a StoredText::RunMeasure, and call it from both places. A static member would be an alternative, but the helper needs nothing private. An empty run, which textOf produces when `to` is not past `from`, should still measure as zero units and, I expect, zero positions. A test should check that for a non-Cp949 file the measures textOf returns match those ensureMeasured records.